Extraction currently lets a destination folder (maps, textures, system, sounds or music) point at the cache folder or somewhere below it. When that happens, extraction creates subfolders and writes files inside the cache, a folder that should only ever be read. This mixes copied files into the cache and can disturb later runs. The goal is for extraction to refuse, before it creates or copies anything, when any destination is the cache folder or lies beneath it. This applies to both the typed cache path and the one found by the search, and symbolic links must not get around the check. The GUI and the command line should each report the refusal clearly, and the command line should exit with its usage status.

Right now extractEntries turns the request's destinations into folder texts and goes straight to creating subdirectories when createSubdirectories is set. It then runs the folder check and copies each entry. Nothing compares the destinations to the cache, so a destination equal to or under the cache gets folders made in it and files written into it. The cache text is only computed just before the copy loop. I will move that computation up and run a refusal check first, before any directory is created. The result needs a new flag, separate from foldersMissing, so callers can tell the user what actually went wrong.

The comparison has to work on resolved paths, not strings. I will make each path absolute and then weakly canonical, so symlinks and ".." resolve as far as the path exists. That matters because the destinations may not exist yet when subdirectory creation is requested. I will strip a trailing separator so "cache/" and "cache" compare equal. Containment is a component-wise prefix test with std::mismatch. Comparing by components rather than characters keeps "cache2" from counting as inside "cache". If either path fails to resolve, I treat it as not inside and leave the failure to the existing folder check. I check against both folderText(request.cacheText) and request.searchedCacheFolder, because the two can differ.

Both callers need updating. The form shows a critical message, and the command line prints the new text and returns kExitUsage. Its usage text should list this case too. Tests should cover these cases, each time confirming that nothing was created: a destination equal to the cache, one nested under it, one reached through a symlink, a not-yet-existing subfolder of the cache, a sibling with a shared name prefix that must not be refused, and a trailing separator.